When the modem fails to send a message, the program then tries to delete the modem's copy of that message, and this second step can go wrong. If the delete also fails, GLib complains about an error being set on top of a previous one, and the report can show a message that was already freed, or the program can crash on a double free. Every modem error should be reported once and cleanly, even when two calls in a row fail. Later calls must never see leftovers from an earlier failure.

All modem errors go through the helper TakeMessage. It takes a GError by value, copies its message, or "no reason given" if there is none, and frees it with g_error_free. The caller's own GError variable is left holding the address of the freed error. That does no harm when the variable is never used again, as in the list and delete paths, which return right after reporting, and in Connect, which returns on each failure.

Send is different. It declares one error variable and uses it for three calls in a row: mm_modem_messaging_create_sync, mm_sms_send_sync, and then mm_modem_messaging_delete_sync on the message's path. If sending fails, TakeMessage frees the error but leaves the pointer non-null. Send then carries on and passes &error to the delete call. GLib expects that location to be null. If the delete also fails, GLib warns about overwriting an existing error and leaves the dangling pointer in place. Our check then hands that pointer to TakeMessage a second time, which reads freed memory and frees it again. The same happens in any later code that reuses the variable after a report.

One obvious fix is to add `error = nullptr;` after each report in Send, or to give each call its own variable. Both work, but the next person who adds a call has to remember to do it again. I would rather make the helper own the whole cleanup. It will take a GError** and use g_clear_error, which frees the error and sets the caller's pointer to null in one step. After that, a variable that has been reported is always ready to reuse. g_clear_error also does nothing for a null error, so the "no reason given" case still works without its own null check. I'll add a short comment saying the error is freed and cleared.

Changing the parameter type means every call site has to change to pass &error. In this file those are the two reports in Connect, the list failure in TakeInWaiting, the delete failure in DeleteTaken, and the three reports in Send. Because the type changes, the compiler will reject any caller I miss, so nothing can keep using the old by-value form by accident. The success paths and the Delivery values returned from Send stay the same. Only the error variable's state after a report changes.

One edge case remains. The reporting in Send still checks the boolean result (`sent`, `sms`, the delete's return value) and not the error pointer. That is right, because a call can fail without setting an error, and TakeMessage still copes with that. In TakeInWaiting the check is on `error` itself, and there the function returns straight away, so clearing the error changes nothing but tidiness.

A test should make Send fail at the send step and then again at the delete step, against a stub or fake modem if the project has one. It should check that both messages are reported, that each report shows the right text, that GLib logs no warning about setting a GError over a previous one, and that the result is Delivery::kRefused. A second case should fail only the send and check that the delete still succeeds and no warning appears.